The copy and mirror operations should keep every file exactly as it is stored. Today a symbolic link in the data folder is followed instead of copied as a link. File names are also matched without regard to case, so mirroring "a.txt" onto a folder that holds "A.TXT" keeps the old upper-case name. Real installations contain links and names that differ only in case. Copies should reproduce links as links and names byte for byte. The existing safety tests have to reflect this while still proving that a failed copy leaves nothing behind.

The failed-copy safety test makes the copy fail part-way with a dangling symbolic link, `sub/z.txt` pointing at "/nonexistent/file". That only works while the copy follows links and fails on a target it cannot read. Once links are copied as links, that entry copies without trouble. The test would then stop exercising the failure path, so I need another entry the copy cannot handle. A named pipe made with `mkfifo` is a good choice: it is neither a file, a folder nor a link, so the copy should refuse it rather than try to reproduce it. `mkfifo` needs `sys/stat.h`.

The pipe has one edge. If the copy ever opened it for reading, it would block, and the test would hang instead of throwing. The copy probably has to inspect each entry's type without following or opening it, which fits the move to `O_NOFOLLOW`. The assertions stay the same: `CopyFolderToNew` throws `Error`, no file sits under a final name, and no folder is left behind.

The mirror test currently expects the destination to keep "A.TXT" holding the source's new content. That is case-insensitive matching, which no longer holds once names are compared as bytes. On disk, "A.TXT" is a different file from the source's "a.txt". The mirror should therefore leave exactly "a.txt" and "sub/b.txt", with "a.txt" holding "new a", and "gone" should still be removed. I'll add a one-line comment saying names are the bytes on disk, so the expectation does not look like a typo. The broader cases belong in their own installation tests rather than here: links to themselves, links pointing outside the folder, and write-ahead databases.